The list of known ancillary chunk names in IsKnownAncillary is wrapped in a way that doesn't match the project's usual formatter output. It should be reflowed to the standard style so formatting checks stay clean and later edits to the list produce small, readable diffs.

IsKnownAncillary keeps a static array, kKnown, of four-character chunk names. It checks a ChunkType against that list with std::any_of and Is, which does a memcmp of four bytes. Right now the initializer starts on the line after the opening brace and wraps at eleven names per line. That doesn't look like the layout our formatter produces when it aligns continuation lines under the opening brace. The fix is purely about layout: I keep the same 24 names in the same order, start them right after the brace, and put eight per aligned row, three rows in total.

Behaviour stays exactly the same. The lookup logic is untouched, and since any_of doesn't care about order, nothing changes even in principle. I shouldn't add or drop a name while doing this. A new test isn't needed, but existing tests that classify known versus unknown ancillary chunks should still pass. It's probably also worth running the formatter check to confirm the result is stable.